The replay and playback tests are timing-dependent and flaky on slow or loaded machines. They collect audio for a fixed number of milliseconds and decide a paused picture is "held" only after presents stop arriving for a quiet period. Under load, the audio is cut short, or a late present makes the count wrong. I want these helpers to wait on real signals from the client rather than on the wall clock: audio complete once the file has ended, and present counts taken once the display has actually settled. Then the tests give the same answer whatever the machine's speed.

Right now `DrainAudio(ms)` in the replay harness loops until `MsSince(start)` passes its budget. On each pass it reads two-byte blocks with a 10 ms timeout. How much audio it returns depends on scheduling, not on the file. `SettledPresents` on the replay client sleeps `quietMs` (400 by default) and rereads `window->PresentCount()` until two reads match. A slow decoder that takes longer than the quiet window to present its picture beats it easily. So both helpers guess at "done" from elapsed time.

For audio there is a real signal. The reader only sends the end-of-file notice, `OVNET_EVT_REPLAY`, after it has pushed everything. So I wait for that event on the log with a generous bound, and flag a failure if it never comes. After that I drain the audio conduit with a zero timeout until it is empty. Callers then get exactly the file's audio, and no longer need to check the end event themselves.

For presents, I lean on how the display serves snapshot requests: right after a picture, or from its pause and step waits. I ask for a capture with `OVNET_ClientCapturePicture` into a temporary directory and wait until the file exists. Doing that twice in a row means any picture that was in progress has already been shown, and then I read the count. The probe files need unique names, so the client keeps a counter and a `TempDir`. `WaitUntil` and `FileExists` come from the shared test support header. The callers need updating: the playback test uses the new name and drops its sleeps, and the replay tests use the new audio helper.